PostgreSQL is now a supported back-end, but the catalog tests do not cover what the layer learns about it. Today they only check row counts and which tables belong to the connection's own database. They never check that a connection reports which server it reached. They do not show that psqlODBC reads a large table through a server cursor instead of loading it all at once. The data-source listing test only expects the MariaDB source. I want tests that pin down the server identity on each back-end, the streaming behaviour on PostgreSQL, and that the PostgreSQL test source is listed exactly once.

The suite today has a single fixture, `RowCountTest`, built on `testdb::BackendTest`. It holds a `db::Connection` opened in `SetUp`, and it has two tests: one for `TableReader::rowCount` and one showing that the tables, keys and columns are those of the connection's own database. It is instantiated over all back-ends with `INSTANTIATE_BACKENDS`. The name no longer fits: the second test is already about the catalog, not row counts. The new checks about the driver and the server fit even less. I'll rename the fixture `CatalogTest`, move its instantiation up next to the first test, and update the header comment to mention drivers and the server a connection reaches.

The first new check is that `connection.traits().identity.dbmsName` names the back-end, through a switch on `backend()`. SQLite and PostgreSQL should report exactly "SQLite" and "PostgreSQL". For MariaDB the driver may call itself "MariaDB" or "MySQL", depending on the connector and server, so I'll accept either. I'll stream the actual value into the failure message so a surprise shows what came back. Switching over all three enumerators without a default means a new back-end produces a compiler warning rather than passing silently.

The second check concerns PostgreSQL only. The layer connects psqlODBC in declare/fetch mode, so a large result should be read through a server cursor a block at a time. Meanwhile the same connection should still run other statements. A test that only counts rows would pass even if the driver fetched everything up front. So I'll open a `TableReader` over a 1000-row table built with `generate_series`, read one row, and then query `pg_cursors` on the same connection with a `db::Query`. That query must filter out its own row, because an open query may itself appear there. Exactly one cursor should remain, the reader's. After that the reader must go on and deliver all 1000 rows. This shows both that the cursor exists and that the interleaved statement did not break it. I'll also assert that `traits().streamsResults` is true.

This can't go through `INSTANTIATE_BACKENDS`, because `generate_series` and `pg_cursors` exist only on PostgreSQL. Skipping inside the test on other back-ends would report skipped tests that carry no information. Instead I'll derive an empty `PostgreSqlCursorTest` from `CatalogTest`, so it reuses the connection set-up. I'll instantiate it with `INSTANTIATE_TEST_SUITE_P` over the single target PostgreSQL/ODBC, naming it with `testdb::TargetName` so the test names match the other suites.

The data-source test reads the project's odbc.ini. Since that file now defines a PostgreSQL source too, I'll assert that "postgresql_test" appears exactly once, alongside "mariadb_test", and make the comment speak of the server test sources. The "exactly once" check still matters: it guards against the listing repeating entries. The second full listing must also equal the first. I need to confirm the odbc.ini entry really is named postgresql_test.

The new code uses `db::Query`, so the file needs the "dbaccess/Query.h" include. What these tests pin down is the reported server name per back-end, a single live server cursor during a PostgreSQL table read with the full row count still arriving, and both test data sources listed once.